A position's GEOMETRY file is meant to say the tables beside it were checked by Store and found sound. Today any table can be rewritten while GEOMETRY still holds 1. A run killed partway through a write can then leave that mark beside tables the check never saw. Also, PARAMR writes the row counts exactly as they stand in memory, so it can promise more rows than a table can hold, or a negative count. Finally, a new or renamed position should hold every table of the frame the user sees, not an empty folder.

Right now each model-table writer (ELEMENTS, NODES, LKNOTENR, CROSS, MATR) goes straight to `WriteTable`. `WriteParametersFile`, `WriteDofFile` and `WriteExtentFile` each build a `BinaryOut` and save it. None of them touches GEOMETRY. GEOMETRY is only set through `WriteGeometryFile`, which Store presumably calls once its check passes. So a GEOMETRY of 1 keeps vouching for a folder even after one of its tables has been replaced. That is exactly the wrong state to leave behind if the process dies between two writes.

The fix I want is local to the writers. Every one of them first withdraws the mark, and only then changes its file. For the five tables I add a small templated `WriteModelTable` in the anonymous namespace that does the withdrawal and then `WriteTable`. PARAMR, DOFSK and EXTENSIOR get the same call at their top. I considered making Store clear GEOMETRY before its batch of writes. That only covers Store. Every other path that rewrites a table, such as renumbering or zeroing run times, would still leave a stale 1. Putting the withdrawal inside each writer means no caller can forget it. I also declare `WithdrawGeometryMark` in the header, with named `kGeometryUnchecked` and `kGeometryChecked` constants, so the rule is stated once.

`WithdrawGeometryMark` has a few edge cases. If GEOMETRY does not exist, it must not create one, because "nothing to withdraw" is a valid state. If the file holds exactly four bytes, I read the value. If that value is already 0, I skip the write so repeated table writes don't churn the file. If the file has any other size, I treat it as not-0 and rewrite it as 0. Reading a prefix of `sizeof(int32_t) + 1` bytes is enough to tell "exactly four" from "longer" without reading a large file.

For PARAMR I clamp a copy of the parameters, never the model itself. `ParametersWithTableCounts` bounds each count to 0 and its table's capacity. That covers materials, cross sections, elements, nodes, supports, spans, floors, and both equation counts against `kMaxNumberedEquations`. `WriteDofFile` already clamps its loop bound the same way. Now the PARAMR header agrees with what DOFSK actually contains.

`WriteModelTables` writes GEOMETRY 0 first, which deliberately creates it in an empty folder. It then runs the full ELEMENTS writer, NODES, LKNOTENR, CROSS, MATR, PARAMR and EXTENSIOR from memory, with extents taken from `ElementExtents`. Each inner withdrawal then sees 0 and does nothing. DOFSK is left out, since it belongs to the checked store. The callers, probably New and StoreAs, need to use it so a fresh position really holds the frame on screen. Store's own handling of a write failure needs a look too. With the withdrawal in `WriteDofFile`, a failed DOFSK write should end with GEOMETRY 0 and the program left open.

Tests should pin down several things. A MATR write with no GEOMETRY present does not create one. NODES, LKNOTENR, CROSS and EXTENSIOR writes each turn a GEOMETRY of 1 into 0. A PARAMR written from counts of 32767 and an equation count of -4 stores each count at its capacity and the equation counts at 0, while `model.params` keeps 32767. StoreAs fills the new folder with all eight files, and its GEOMETRY is 0.